When two parameter sets of different converter types are compared, the comparison window only says the types differ. It does not say which types they are. It also explains the missing-side marker only in that case, though one-sided rows can appear otherwise too. The summary should name both types and explain the marker whenever such rows exist.

Today TForm_ParamCompare::Fill appends one fixed sentence when result_.SameType is false. That sentence says the parameters present on only one side show "—" on the other. The types themselves are never named, because TCompareResult carries only the boolean. The marker is hard-coded in that sentence rather than taken from kMissingValue. It also hangs on the type mismatch, not on whether any row actually lacks a side. The command-line diff already has its own TypeOf that falls back to "?".

So I'll have CompareSets fill TypeA and TypeB once, with "?" for a block too short to name its type. The diff tool and the form then share those texts instead of each querying the model. I'll add OneSided(), which reports a row missing LineA or LineB. The marker note then keys off the real rows and cites kMissingValue. SameType must stay false when either type is unreadable, even if both fall back to "?".

Tests should pin down that TypeA and TypeB match TypeText(). OneSided() should be false for same-type sets and true for the other-type fixture.